When the PAL television view is switched on, the zoom window still shows every pixel in its plain palette colour. It does not show the blended colours a PAL set would produce. So a user who is zoomed in cannot see the result they are actually working towards, such as a PAL colour blend, until they look elsewhere.

The zoom window should show the same PAL picture, with the pixel grid still drawn when it is enabled. Painting a pixel should update its neighbours as a television would show them. A shape still being dragged should keep showing its own colour. The pen tip should stay visible after any full repaint.

Today `Tokno2::FormPaint` walks the visible rows and columns. For each cell it fills a rectangle with `colors[read_pixel(...) & 0x0F]`, and the pen is the grid colour or the fill colour. `draw_pixel` goes straight to `draw_painted_pixel` for the single cell. Nothing here consults the PAL view, so the zoom window is a flat palette rendering whatever the user has chosen. The PAL display works on screen pixels, not picture pixels: a picture pixel is `mode().shape.pixel_aspect` screen pixels wide, and each of them can come out a different colour. So one fill colour per cell cannot be right.

I want one routine that draws an arbitrary picture area the PAL way. First it clips the area to the visible window (`scroll_x`, `scroll_y`, `view_cols`, `view_rows`) and to `whole()`, and it returns early if nothing is left. For each row it asks `shown_pal_display().show_row` for the colours from `left*aspect` to `(right+1)*aspect` into a buffer sized `width*aspect`. Then it draws each cell as `aspect` vertical strips. The first strip is a full-cell `Rectangle` whose pen is the grid colour when outlined, which keeps the grid exactly as the plain path draws it. The remaining strips are `FillRect`s inset, when outlined, by one pixel top and bottom, and the last one also on the right, so they never paint over that outline. Strip edges use `part * w / aspect` in integer arithmetic, so uneven cell widths still tile without gaps. When aspect is 1 this reduces to a single rectangle, as before but in the PAL colour.

In `FormPaint` I choose one path or the other instead of drawing plain first and overlaying. Everything the plain loop drew would be overwritten anyway, and doing it twice per repaint at large zoom is wasted work. The grid decision stays the same in both paths: the preference is checked and `pixel_grid_fits` is applied.

Single-pixel updates are the subtle part. A pixel painted into the picture changes how the television shows nearby pixels. So instead of one cell I redraw `pal_reach` of that 1×1 area, which is probably every pixel whose shown colour can depend on it. However, `draw_pixel` is also used for a shape still being dragged, and those pixels are not in the picture yet, so a PAL pass would show the old contents. I tell the two cases apart by checking whether `read_pixel` at that spot already equals the colour. If it does, the pixel is committed and I take the PAL route. Otherwise it gets a plain cell in its own colour. When a drag colour happens to match what is already there, the PAL route simply redraws what is on screen, which does no harm.

The pen tip changes elsewhere repaint through `FormPaint`, so the tip has to be drawn after the picture, grid, clash marks and selection overlay. Otherwise any full repaint would wipe it. That means calling `draw_tip` just before `follow_zoom_view`. This file also needs the PAL view header.

Tests should pin down several things. With the PAL view on in the zoom view, each cell's strips carry the colours `show_row` reports for its screen pixels. The grid outline survives on every side of a cell when enabled and is absent when not. Committing a pixel refreshes its neighbours within the reach. A dragged pixel that differs from the picture keeps its own colour. Areas partly outside the view or the picture are clipped without drawing out of bounds. The tip is still visible after a repaint.